The program links directly against SDL2 for audio, clipboard access and shutdown. A machine without the SDL2 library therefore cannot start the binary at all, even when SDL would never be used. SDL should become an optional runtime dependency. When the library is present, the SDL audio driver, clipboard fallback and final SDL shutdown should work as they do now. When it is absent, the SDL audio driver should fail cleanly with a logged message so another driver can be tried. Clipboard fallback should report failure, and deinit should skip the SDL quit step rather than crash.

Right now the SDL sound driver calls SDL functions by name. `device_sound_init_sdl` calls `SDL_Init(0)` when `g_ombrel_sdl_initialized` is unset, then `SDL_OpenAudio` and `SDL_PauseAudio`. The deinit path calls `SDL_CloseAudio`. The callback zeroes its trailing partial frame with `SDL_memset`, and the spec is cleared with `SDL_zero`. Because of these direct references the loader has to resolve the library at startup, which is the hard dependency I want to get rid of.

I'm going to route everything through a table of function pointers from `base/sdl_api.h`. `osdl_load()` opens the library on demand and returns null if that fails. `osdl_loaded()` returns the table only if it has already been loaded. Init uses `osdl_load`: if that returns null, it logs "no SDL library" and returns 1, which matches how the other failure paths look to the caller. Deinit uses `osdl_loaded` because closing audio should never trigger loading the library. If the library was never loaded, SDL audio was never opened, so doing nothing is correct. `SDL_memset` and `SDL_zero` are just conveniences, and plain `memset` from `<cstring>` does the same job without needing the table at all. This matters in the audio callback, which runs on SDL's thread and shouldn't depend on anything else.

I still need the SDL types and constants, such as `SDL_AudioSpec`, `AUDIO_S16LSB` and `Uint8`. I'm assuming the new header provides them without creating a link-time reference; I should confirm that. The clipboard code and `ombrel_global_deinit` need the same conversion. In deinit, `SDL_Quit` should go through `osdl_loaded`. In the clipboard code, `sdl_video_ready` loads the table, and the later calls rely on it having succeeded. The build also has to stop linking SDL2 directly.

One edge case: the check that restores `in_type`/`out_type` only runs after the library has loaded, and the new early return happens before those fields are changed, so nothing needs restoring there. Tests should cover three things: with the library hidden, SDL sound init returns 1, logs the message and leaves `ss->driver` untouched; deinit and global deinit don't crash without the library; and with the library available, audio opens and plays as it does today.